Moving the low-pass setting of the overdrive while audio is playing produces a loud burst, most of all when the coefficient moves towards 1 (a higher factor or a lower rate). Changing the drive also gives an audible step. Both happen because the filter chain keeps its internal state at the scale of the old values. Parameter changes during playback should be smooth and free of bursts or jumps. While parameters stay unchanged, the output should be exactly what the filter formulas give. This matters for automation and live tweaking.

Right now ProcessReplacing calls ApplyPendingChanges and loads the piece with LoadPiece, then runs the chains with whatever state is stored. Nothing adjusts that state when LPF or Drive differ from the values the state was built with. For a steady input y, the smoothing stages settle at s_k = Trim·y·(1−LPF)^(3−k). So when (1−LPF) shrinks, the first three stages hold values far too large for the new coefficient, and the integrators amplify the excess into a burst. The high-pass that follows the drive gain stores S0 and S1 in units of the old drive, which is where the step on drive changes comes from.

My plan is to remember the LPF and Drive that the states belong to, in FStatesLPF and FStatesDrive, and rescale the states at the one place where new values are taken, just after LoadPiece. For an LPF change, ratio = (1−new)/(1−old). I multiply stage 0 by ratio³, stage 1 by ratio², and stage 2 by ratio, for both channels (offset 5 per channel), so the chain keeps its steady state. The last stage and the DC-blocking state stay as they are. For a drive change I scale HighPass.S0 and S1 by new/old, so the filter behaves as if it had always seen the new drive. I prefer this to ramping the parameters over a block: ramping would change the output between changes, while rescaling only acts when a value actually moves, so at all other times the output is exactly the formulas'.

Edge cases: if the old LPF is 1 or the old drive is 0, the ratio is not finite, and for LPF it could also be non-positive. In those cases I skip the scaling but still record the new value. The remembered values also need to start out right. In VSTModuleCreate, after ApplyPendingChanges brings the defaults in, I set FStatesLPF and FStatesDrive from FLPF and FDrive. The header needs the two members and the declaration of CarryStatesOver. I should probably also check whether state resets elsewhere, such as on resume, need to re-sync these values.

A test should feed a steady input, step LPF towards 1, and check that the output shows no overshoot. It should also step the drive and check that the high-pass output has no step. With constant parameters the output should match exactly what it was before.